Time-out values read from application settings for this page's map loading are taken as-is apart from rejecting zero, negatives and non-numbers. A huge value can overflow when converted to milliseconds, or leave the time-out effectively never firing. Oversized values should fall back to a sane bound like the other numeric settings.

Today secondsSetting reads the key through VAppSettings::applicationValue and calls toInt. It uses the fallback when the value is not a number or not above zero, and multiplies the result by 1000. Nothing caps the seconds. A value near the int limit overflows on the multiply, and anything very large simply means no time-out in practice. Elsewhere the project already reads settings through VAppSettings::positiveIntValue with an upper bound (ServerResponseTimeout uses 3600). The same cleanup is being done for OAuth, YouTube, statistics, proxy and port settings, so I switch this helper to it with a cap of 3600 seconds. I also note the fallback and the cap in a short comment.

I should check how positiveIntValue treats a value above the cap, clamp or fallback, so the comment matches its behaviour. A test should pin down four cases: unset, zero or text, a normal value, and an oversized value. Each needs the expected milliseconds, and none may overflow.